Turning borrowed pretoken counts (keys that point into the input) into owned counts currently has no direct route. It can only go through generic insertion, which re-hashes and re-routes every key and grows tables as it goes. Batch counting over streamed or decompressed files needs that conversion to be fast. Large inputs should convert in parallel.

BasicPretokenCounts spreads its keys over 64 shards and picks the shard from the hash's top six bits via shard_of, which is private. Shard access by index exists only in a mutable form, meant for merging shard by shard before size_of_shards() fixes up the total. Code outside the class that walks a const table shard by shard therefore cannot read a shard. That code also cannot rely on shard_of as shared knowledge. The conversion I need from PretokenCounts into OwnedPretokenCounts depends on one fact: a key lands in the shard with the same number in either form, because the routing uses only the hash.

I move shard_of and its static_assert on kShards == 64 into the public section, so the shared routing rule is stated openly. I also add a const overload of shard(s). That lets the conversion copy shard s into shard s and reserve from.size() up front. Below a size threshold it loops over the shards serially, and above it it runs each shard as a pool job, then calls size_of_shards(). No other behaviour changes. A test should check that converting a table gives the same key and count set and the same size().